Running a statement on the Postgres link is one long routine that sends the query, waits for the socket, and gathers every result. Other operations need the same deadline-bounded wait for a result and the same gathering of results without copying that loop. Keep behaviour unchanged for callers: return the rows of the last statement that returned rows, or the first statement the server refused. Also drop a connection whose status is no longer OK after any statement, not only when every result was read cleanly, so the next call does not use a dead link.

Today `PostgresLink::run` checks `conn_`, sets a deadline from `kStatementLimit`, and calls `send_query`. It then loops: while `PQisBusy` it waits on the socket with `wait_socket` and calls `PQconsumeInput`. After that it takes each `PQgetResult`, keeps the last rows, and remembers the first refusal as an `Error` built from the SQLSTATE and the scrubbed one-line message. Only when the loop ends normally does it test `PQstatus` and call `disconnect()`. The early returns through `lost()` skip that check. I probably rely on `lost()` to deal with the link there, but I still need to look at what it does to `conn_`.

I'll split this into three layers. `wait_result(deadline)` does only the busy-wait and returns a plain `Status`, so it carries no `lost()` or result-handling policy and any caller can reuse it. `collect_results(deadline)` holds the result loop, turns a failed wait into `lost()`, and returns either the refusal or the rows. `run` keeps the connection check, the deadline and the send, then calls `collect_results` and does the status check afterwards. That way the check covers every exit from `collect_results`, including the `lost()` ones. I could have given `wait_socket` a callback or kept a single function with a flag, but separate pieces are simpler to reuse and each one stays readable.

There is one edge case I have to guard. After `collect_results` returns through `lost()`, `conn_` may already be reset, so the status check needs `conn_ &&` before `PQstatus`. Otherwise it could dereference a null handle. The refusal path behaves as before: the disconnect decision comes before the refusal is returned to the caller. The header needs declarations for both new private members next to `wait_socket`.

Tests should pin down a few things. A multi-statement string returns the rows of the last statement that returned rows. When one statement fails and a later one succeeds, the first refusal is reported with its mapped error code. A server that never answers yields the deadline error rather than a hang. After the server terminates the session mid-statement, the next `run` reports "not connected" instead of reusing the broken connection.